The policy and peer-route checks (VerifyPolicy, VerifyPeerRoutes and their helpers) and the policy and WireGuard configuration code built on them sit in the vantra::net namespace, next to the low-level netlink wrappers they use. That blurs the line between the generic networking library and the overlay logic that reads peer and policy specs. Move that overlay logic, and the tests that exercise it, into a vantra::overlay namespace. The tests should then name the networking layer explicitly where they use it, and behaviour should stay exactly the same.

Today the peer-routes test file opens vantra::net and calls everything unqualified. That covers the netlink primitives (LinkByName, RouteList, RuleAdd, ParseIP, Route, Rule, Link), the route helpers (addRoutesFromPeers, addRoutesForPeer, delPeerDataRoutes, delRoutesFromPeers) and the verification functions VerifyPeerRoutes and VerifyPolicy. They all resolve only because they share one namespace. Once the verification code moves to vantra::overlay, the test has to live where the code under test lives. Everything it still borrows from the networking layer then needs a net:: prefix.

The split I am drawing is this. VerifyPeerRoutes, VerifyPolicy, checkRule, checkDefaultRoute, routeIsUsable and isDefaultNetlinkRoute become overlay code. In their own source file, RuleList, RouteList, LinkByName, ParseCIDR, Route, Rule and Prefix get the net:: prefix. The peer-route add and delete helpers stay in net for now, so the test calls them as net::addRoutesFromPeers and the like, while VerifyPeerRoutes and VerifyPolicy stay unqualified. I could use a using-directive for vantra::net inside the test's anonymous namespace to avoid the churn. But then the test would no longer show which layer each call belongs to, and that visibility is the point of the split. A using-directive would also hide a helper that ends up in the wrong namespace.

One subtle case is the fixture base. Inside vantra::net, `testing::NetnsTest` and `testing::NetlinkMonitor` found net::testing. From vantra::overlay, an unqualified `testing` lookup probably lands on googletest's ::testing instead, and that fails to compile or picks the wrong thing. So those become net::testing::NetnsTest and net::testing::NetlinkMonitor. Run stays unqualified because it comes in as a fixture member, and the NetnsTest::SetUp call works through the injected base name. specs::Peers, specs::NetworkPeerSpec and orso::Error probably keep resolving through the enclosing vantra scope or the global one, but I should confirm that when it builds. RT_TABLE_MAIN, RTN_UNICAST, RTM_NEWROUTE and AF_INET6 come from system headers and are unaffected.

Other files need the same treatment. The policy test's PolicyTest fixture needs net::testing::NetnsTest, net::Rule, net::Route, net::Link, net::RuleList, net::RouteList, net::summarizeRoutes and net::isDefaultRoute. The policy-routing preparation and cleanup it drives (policyContext, cleanupPolicyRouting) are called unqualified, so they presumably sit in overlay too. The WireGuard configuration test needs net::OpenWGClient, net::AddWireGuardLink, net::KeyString, net::WGKey, net::WGDevice and net::WGPeer. Whatever header declares the moved functions must change its namespace as well. Any remaining caller that reaches VerifyPolicy or VerifyPeerRoutes through net:: still needs a look, or the link will fail.

Where the added prefix pushes a line past the formatter's width, I rewrap it. The call in NoMetricGivenForZeroOrLess is one such case, and only whitespace changes there.

For testing, no new assertions are needed, since the behaviour is meant to be unchanged. The existing cases already cover what matters. Metrics are applied once, and repeat adds of identical IPv4 routes produce no netlink events. Kernel default metrics are 0 for IPv4 and 1024 for IPv6. A bad CIDR gives the message "route parse \"bad\": invalid CIDR address: bad", with ENODEV for a missing link and ENETDOWN for a downed one. The BFD host route is kept. VerifyPeerRoutes treats masked texts and default routes correctly, and VerifyPolicy tells rules apart by mask and table. If all of these pass unchanged under the new namespace, the move preserved behaviour. Compiling the tests is itself the check that every net symbol is reached by its explicit path.